When the computer makes its move, nothing in words says what happened. A screen-reader user has to walk the board to find out which piece moved, where it went, what it took, whether it was crowned and whose turn it is now. After the move, the status bar should say this in the players' names. While the move is being shown, each selection mark should also say which piece is under it.

Today `ComputerTurn::finishMove` hands back only the `MoveMade` effect carrying the report, so the status stays blank after the move. The `Mark` effects carry only a square and on/off, so whatever draws the mark, probably the window, cannot tell which piece sits under it. I will put a new status effect ahead of `MoveMade`, built from `report_`, `moveSide_`, `game_.currentPlayer` and the settings names. It lists from, each jump's destination, how many pieces were taken and whether the piece was crowned. It adds "X to move." only when the game has not ended and the side to move is 1 or 2. It has to come before the hand-over, because that may start the next search or end the game.

For the marks, I add a `SquareInfo piece` to `TurnEffect`. I keep a `movingPiece_` member, read when the move is taken, because the rules play the whole move at once and the board no longer has the piece at its start square. Marks that are turned off carry no piece. In the header I document both kinds of effect. The tests need to pin the status text for a plain move and for a capture series, and the "over side man/king" on every mark that is turned on.